The step that moves a refined candidate's corners from the crop box back into frame pixels uses hand-written mutating loops. I want it written as standard algorithms, like the rest of the detector's candidate handling, with exactly the same output coordinates.

In refineAtFullScale, cornerCandidate traces the shape inside a crop, so its polygon and hull are in box-local coordinates. Two range-for loops then add box.tl() to each point in place. The integer polygon points get it directly, and the float hull points get it as a cv::Point2f. This is correct but reads as bookkeeping. Neighbouring code is moving toward algorithm calls, such as the find_if in representative() and the const loop over the merged candidates. I want this step to match that style.

I'll use std::transform in place, writing back into the same vector, which transform permits. Each lambda takes a const reference and returns the shifted point, which states the intent better than std::for_each mutating through a reference. A short comment will say what the offset is for. I need to include <algorithm>. Empty polygon or hull vectors are no-ops, as before. Converting box.tl() to Point2f gives the same value the old loop added. A test should refine a candidate whose box has a non-zero top-left and check that every polygon and hull point equals its box-local value plus that offset, matching the old output exactly.